Running `zupfwerk --help`, `--version`, or with a bad command line fails on a machine without a display. Examples are SSH sessions, scripts and CI. The program tries to reach a display before it ever answers. These calls print only text and exit, so they should work anywhere, and they should write nothing into the working folder.

Today main builds the QApplication first, sets the name and desktop file name, and loads the German Qt translations. Only after that does it parse the CommandLine from QApplication::arguments(). QApplication's constructor connects to a platform plugin, so with no DISPLAY or WAYLAND_DISPLAY the program probably aborts before it can print help, the version or a usage error. My plan is to build the argument list myself from argc/argv, decoding each with QString::fromLocal8Bit. I then run CommandLine on it and print the message to stdout or stderr with its exit code, all before any Qt application object exists. Moving just the QApplication construction later would not help, because the arguments are read from it. Qt options such as -platform are still present in raw argv, so CommandLine has to deal with them. A lone "-platform" needs a usage error saying that it requires a value, instead of being passed to Qt.

The early return also keeps the settings file from being created. While I'm reordering, I call preferGermanSystemDates() before QApplication so its environment changes to LC_TIME and LC_ALL take effect when Qt reads the locale. The test should start the program with no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and an English locale. It checks help, version, an unknown option, two tables, and a "-platform" with no value. For each it checks the exit code, the start of stdout and stderr, the usage text on errors, and that no Zupfwerk.ini appears.